Checking for a new version from the About window freezes it while the server is slow. Nothing repaints, there is nothing to cancel, and a server that accepts the connection but never answers holds the window until the stall timeout. A short wait should pass unnoticed, with the credits still animating. After about half a second, a "Check for new version / Please wait..." dialog should offer Cancel, which ends the wait at once and shows no message. A late answer should close that dialog before its own message appears.

Two smaller fixes are also wanted:
- The "newer version" question should show the release notes after a blank line, with plain line breaks.
- Answering Yes should do the right thing both for builds from source and for packaged installs.

Today the check runs the HTTP transfer inside the button click and blocks until libcurl finishes. Besides the callbacks for headers and body, the only hook back into our code is a progress callback that leads to OnWait. Judging by the symptom, nothing pumps the event loop in a way that lets the form paint or lets a wait dialog take input. The result is that a stalled server freezes the About form for the whole stall timeout. I want the transfer driven in short steps, with the event loop turning between network waits. The wait dialog should open only once the transfer has waited long enough, and closing it should cancel. The download code is moving toward a multi handle, a 20 ms poll, and KeepWindowsAlive/OpenDialog/CloseWaitDialog helpers. ReportFailure closes the wait dialog before raising OnError. The tests here have to pin that behaviour from the user's side.

I could fake the delay inside the test instead of using a real server. I prefer the test HTTP server with a /stall path and a ?delay=1500 file. A real socket that never answers is exactly the case that hangs. I set the version downloader's stall timeout to 8, so a regression shows up as a slow test rather than an endless one, and the cancel row also asserts the click returns in under 5000 ms. To prove the window keeps living, I count Paint events on CreditsScroller with a small event-filter class, TPaintCounter. The scroller should be painted at least five times before the dialog appears. The dialog itself must show between 450 and 3000 ms after the click. That is loose enough for a busy machine, but it still rules out "immediately" and "never". Its title and label must read "Check for new version" and "Please wait...", and its bar must be busy (maximum 0), because no length is known yet.

Cancel has an awkward edge. The modal script may see the dialog before it has been drawn, so clicking Cancel at once would not show that the dialog is really usable. The handler therefore declines until a second counter has seen a paint on the dialog, then clicks CancelButton. After that, no message may follow. In the late-answer row, the second scripted step records whether the QPointer to the dialog is already null when "No newer version available." arrives. That pins the rule that the wait dialog goes before any window the event might open. In both rows the dialog must be gone at the end, the form still visible, and the server must have seen exactly one request. An optional screenshot goes to TESSALOOM_SCREENSHOT_DIR when that variable is set.

The message text changes as well. Currently the notes are glued straight after "If you wish download?", with their CRLFs kept and a trailing CRLF. I want a blank line between the question and the notes, line breaks normalised to \n, and no trailing break. A version file with nothing after the version line should give just the question. The existing rows cover UTF-8 notes and 8-bit notes; I am adjusting their expectations and adding a row for a file without notes.

Answering Yes needs its own test, because it branches. A build from source asks where to save the setup file: the script treats the QFileDialog as unexpected and escapes it, which counts as cancelling, so nothing is downloaded. A build updated by the package manager opens MakerUrl through the recorded opened_ list and shows no file dialog. In both cases only the version file is requested, which confirms nothing else was fetched. SetUpdatedByPackageManager selects the branch.

This file needs includes for the download dialog type and QProgressBar, plus the paint counter. The dialog probably needs accessors for its label, bar and Cancel button so the test can read and press them; whether those exist already needs a look.